When the craft I'm controlling gets destroyed, I only see the same "NAME destroyed" message as for any other craft. The view also stays where it was, so I can't see my craft's end. I have no hint about what to do next. Treat my own destruction differently. Tell me it was my craft and that R restarts. Move the view outside so I can watch it go.

Today tellNewlyDestroyed walks destroyedCraft(view.model) and pushes destroyedNews for each identity not in the `before` list. It never checks whether that identity is view.model.controlled. The player's own loss reads like anyone else's, and the active camera is left untouched. I'll restructure the loop to skip already-known craft with an early continue. Then I'll branch on it == view.model.controlled. That case pushes a distinct message naming the craft with "press R to restart", and points the free camera behind and above the wreck, looking at it, as the active camera. Other craft still get destroyedNews.

The free camera fits because it already exists and the player can steer it afterwards. A zoom of zero or less needs a default. Tests should pin the exact text for the controlled craft, unchanged text for others, and that the active camera becomes the free camera only for the controlled craft.